The wire-format facts are scattered. The sim sonde has to include the decoder's ToolsUnCompress header just to learn how many rows a mode-8 or mode-16 packet carries. Pixels-per-row and the widest row live in unrelated headers too. These facts should sit in one shared home that the decoder, simulator and image code can all depend on without pulling in each other.

Right now CToolsUnCompress defines kDpcmRows as 2 and kDctRows as 8 as literals. The sim's rowsPerPacket reads them through the class, so the simulator depends on the decoder header, and through it on the stream-side compression tables. pixelsPerRowOf is declared in the frame-fields header, and MaxPixelsPerRow sits in the picture header. These are properties of the inbound format, not of any one consumer. I'm moving CompressionTables.h under acquisition/wire. I'm also adding a wire ImageRows.h that holds the mode-8 and mode-16 row counts (Mode8Rows, Mode16Rows), pixelsPerRowOf and MaxPixelsPerRow.

I keep kDpcmRows and kDctRows on CToolsUnCompress but define them from Mode8Rows and Mode16Rows. That way decoder code and tests that use them stay untouched, and there is no second copy that can drift. The sonde drops its decoder and FrameFields includes and uses the wire names directly. Every include of the tables header needs its path updated. The frame-fields and picture headers include ImageRows.h so that their current users still compile. A test should check that the decoder constants equal the wire ones, and that the sim packet row counts match what the decoder expects.